The POSIX launcher code reaches into the C library through a scattered mix of calls. Text is compared, searched and formatted with several different libc string routines, and file status is read with stat, lstat and fstat, plus path-based rename and chmod. We want this file and its neighbours to go through one narrow, uniform set of text and file calls, so that what the code depends on stays small and predictable. Behaviour must not change: same launcher names, same refusals, same replace rules. One exception: a newly made folder should get mode 0755 on that folder itself, not on whatever is at the path later.

Right now this file mixes std::snprintf, std::strpbrk, std::memchr, std::memcmp, std::strcmp and, next door, strcasecmp, strcspn and strcpy. For files it uses fstat in read_launcher_name, stat in make_folders, lstat in write_launcher, and rename to replace an existing launcher. That gives several families of calls doing the same few jobs. I want each job to have one way in. Text work goes through the project's shared text helpers: a formatter that behaves like snprintf, a byte search, a byte comparison, a whole-text comparison, and a span until a set of bytes. Status queries all go through fstatat, with the flag choosing how links are treated, and the rename goes through renameat2.

The status calls map directly. fstat on an open descriptor becomes fstatat with an empty path and AT_EMPTY_PATH. stat becomes fstatat with AT_FDCWD and no flags. lstat becomes AT_SYMLINK_NOFOLLOW. renameat2 with both directories at AT_FDCWD and flags 0 is plain rename, so the replacing branch keeps its meaning, and move_to_new_name stays as it is. AT_EMPTY_PATH is Linux-specific and needs the GNU feature macros, so the build settings probably need a look to confirm they are in effect here.

The text rewrites have to be exact equivalents. The strpbrk check on the program path becomes "the byte at span_until(program, "=%") is not the terminator". That only holds if span_until counts like strcspn, which I should confirm in the helper. strcmp != 0 becomes !same_text, and memcmp == 0 becomes same_bytes. formatted() relies on the formatter returning the full length when called with a null buffer and size 0, and a negative value on failure, just as snprintf does. The slug in launcher_file_name needs the same truncation and terminator behaviour for "%08x". In the locale code, the case-insensitive match passes strlen(name)+1 so that the terminator is compared too. That is only right if the helper stops at the first difference, which is something to check.

make_folders is the one place where the behaviour changes on purpose. Today it runs mkdir, then chmod and stat by path. Between those calls the path could name something other than the folder just made. Instead I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fchmod and fstatat through that descriptor, and close it on every path. If the open fails, made is false, which is the same outcome as a failed chmod used to give. The EEXIST branch still accepts a folder someone else made meanwhile, and the S_ISDIR check afterwards is unchanged.

The neighbouring files follow the same plan. The locale code swaps strcasecmp and strcspn for the helpers. The pattern code swaps lstat for fstatat and std::stable_sort for a bottom-up merge sort over a doubled allocation; that sort must stay stable so names of one shape keep the order they were typed in. The command-line joiner gains an out flag for whether any argument held a quote, so its callers probably need a look.

Tests should pin down the unchanged behaviour. desktop_entry_text must refuse programs that are not absolute or that contain '=' or '%'. launcher_name_in must honour only the exact "[Desktop Entry]" group and a marker value of exactly "true". launcher_file_name must produce the same eight-hex-digit slug. write_launcher must still tell NotOurs from OtherName and replace only its own file. make_folders must leave every made folder at 0755 under a strict umask.